When a teacher creates a new test, the test can silently take on the competence of an older test. This happens when the period has no tests yet but another period's tests are still loaded, or when the competence list already holds an entry at the new test's number. In that case, validating the test window saves it without asking which competence it evaluates. A new test should always start with no competence. Validating without choosing one should show the usual "Il faut choisir la compétence évaluée" warning and keep nothing.

Today `cmdok_Click` only touches `compétenceinterro` when `borne()` is below the test number `n`, and then it extends with `redimconserver`. If the array is already long enough, for example because it still holds the values of a period loaded earlier, slot `n` keeps whatever was there. The later check that a competence was chosen then probably sees a nonzero value and lets the save through. Extending only when the array is too short cannot fix this. The stale value sits exactly in the slots that are already allocated.

I will treat a test as new when `n > nbinterros` and move its preparation into a private helper, declared in the header. If the period has no tests, I rebuild the array from scratch with `redim`, because nothing in it belongs to this period. Otherwise I extend it with `redimconserver` only if it is too short, so the existing tests keep their competences. In both cases I set slot `n` to 0. Editing an existing test (`n ≤ nbinterros`) must keep its competence, so the helper is not called then. The test should cover an empty period (P2, test 1) and a period that already has tests (P1, test 4). In each case the combo should start at index -1, the first OK should raise the warning and save no note, and after choosing index 1 the stored competence should be 2 and `nbinterros` should equal the new number.